If the raw data file of an open set is removed, moved, replaced or cut short from a shell while recording goes on, nothing notices. Later sweeps are written into a file nobody can find, or behind the cut end so the gap reads back as zeros. On close, the trees are bundled into that lost file and their separate files deleted, so even the earlier sweeps are lost. The program should catch this before the next write, write nothing more into the file, tell the user once and name the file, stop storing, and keep the trees as separate files.

Today the store path trusts the open handle to the raw data file. An open file keeps taking writes after a shell unlinks or renames it, so trace samples go somewhere unreachable. If the file was truncated, writing at the old write position leaves a hole that reads back as zeros. `AppendSweep_FileIO` keeps appending tree entries that point at samples in that file. At close, `DoStoreTreeFiles(true)` reads the header and bundles the trees into the data file when the kind allows. For a lost file, that means the trees end up inside it too. For a bundle kind that does not get bundled, `UnbundleHeader` writes into it again.

I want one check, run before anything is written into or behind the data file. It asks whether the set's path still names the open file and whether the file is still at least as long as `WritePosition`. A bare existence test on the path is not enough, because a file replaced by rename still exists under the name. So I compare identities with `SameFile_SysFiles` against the full path from `FullPath_IOBase`. The length test with `GetLength_IOBytes` covers the cut case, which identity alone misses. I considered reopening or recreating the file at its path and carrying on, but the trees would then name samples at offsets that do not exist in the new file. Stopping is the honest outcome.

The first failure latches a module flag, `LostOnDisk_DataFile`, and turns off `StoreData`. It writes one alert line to the notebook: the message, a line feed, then `File: "path"`, using the bare name when `IsHidden_FileIO` says the path should not show. In interactive mode it also beeps and shows an OK alert. Later calls return false at once without alerting again, so the user gets one message rather than one per trace. The flag is cleared in `InitModule_DataFile` and `Close_DataFile`, so the next set starts clean. Without an open read-write set the check answers true, so read-only browsing is unaffected.

The callers need to follow suit. In `DoStoreTreeFiles`, when the file is gone, the bundle attempt is skipped, so the trees go through `StoreSeparateFiles`, and `UnbundleHeader` is skipped for the same reason. In `AppendSweep_FileIO`, a lost file means storing the trees whole as separate files instead of appending. The trace store routine also has to consult the check and return false before writing samples. I still need to confirm that `StoreTrace_DataFile` does this and does not grow or zero-fill the file.

Edge cases are the four shell actions: remove, rename away, rename another file over it, and resize down to just the header. The first three share one message. The cut gets its own, because the path is still right but the contents are short. The string buffer of 640 characters should hold the message plus a 256-character path.

The test loops over those four cases. Each records two sweeps (stored, then appended), changes the file, and snapshots its contents. It then expects two refused trace stores, the latch set, `Storing_FileIO` false, and exactly one notebook line carrying both the message and the quoted path. After close, `.pul`, `.pgf` and `.mrk` must exist. The data file must be byte-identical to the snapshot, or still absent, which proves no zero fill. Loading the `.pul` must show two sweeps under the first series.